The view's Edit menu names most of its commands (Append all, Destroy, Hide, Copy and Paste concept, Clean view and others) only as greyed-out captions, and the view's keys do little beyond moving and toggling. Users can see the commands but cannot run them. These commands should work from both the menu and the view's keys. Each should be enabled only when it makes sense for where the keyboard focus is and what is selected. Width changes should act on the focused header item or body part. Failures should be reported clearly. When switching view mode with the focus following, the user should be told if the focus was not on data.

Today the window builds the Edit menu from a fixed list of captions added disabled. Only Toggle, Deselect all and Clean view are wired, each through its own lambda into the active view. Anything else a user triggers reaches nothing. In `setMode`, the `focusFollows` argument is simply discarded with a comment, and in `showInfoitems` the engine's `storage::StorageError` and every other exception are caught in two separate branches that differ only in how the message is shown.

I want the view itself to own its commands: one entry point that answers whether a command may run and one that runs it. That lets the menu, the context menu and the panes' key handlers share a single path. Whether a command is allowed depends on which pane holds the keyboard focus and on whether the document has a selection, so `focusPane` classifies the focus widget as the spoken body (or something inside it), the spoken header, the table body, the card pane or elsewhere. `isEnabled` then asks the model with that pane and `document_.hasSelection()`. The main window can drive its actions' enabled state from this, though I still need to check how `updateCommands` consumes it.

`runCommand` takes an optional pane. A key handler knows exactly which pane it lives in, so it passes that explicitly rather than relying on `QApplication::focusWidget()`. The menu passes nothing and the current focus is used. Either way the command is checked again against the model before running, because keys do not go through a disabled menu action. I clear the status line first so a stale message does not linger after a new command. Most cases delegate to the model: destroy, paste from the concept clipboard, toggling "How old", refresh. Hide posts any status the model returns, refreshes the panes and, when no lines remain, moves focus to the phrase bar so it is not left on an empty body. Show information, the Find commands, Insert, Append, Rectify, Evolve and Copy view do nothing here. Searching and information belong to the main window, which knows every view, and the editor is not there yet.

Append all can throw, so I factor the failure reporting into `showFailure`. An engine error is shown as its own text with an error icon; anything else goes to `showInternalError`. Using one `catch (const std::exception&)` with a `dynamic_cast` lets `showInfoitems` collapse its two branches into the same helper, so both paths behave identically.

Wider and Narrower step by the body's character width, and their pixel forms step by one. They apply to the header's focused column and code when the header has focus, otherwise to the body's spoken focus. There the cell is probably 1-based, hence `focus.cell - 1` for the column `changeWidth` expects. That is worth confirming against how `changeWidth` is called elsewhere. Copy concept asks the model for the focused concept and puts the document identity, number and text on the concept clipboard, then says so in the status line. For `setMode`, the table and card models hold no infoitems yet, so the only focus that can follow is the spoken one. If it was on no data, I post `kFocusNotOnData`. I also expose `howOld` and a `howOldText` tooltip helper for the body pane.

Tests should pin down several things. The enabled state should differ per focus pane and with and without a selection. A command that is disabled must not run even when a key asks for it. Hiding the last line should move the focus to the phrase bar. A storage error should surface with its own message while other exceptions go to the internal-error path. Switching mode with the focus off data should post the status message, and without `focusFollows` it should not.